Commands that change state, such as adding or removing an account, print their confirmation to the terminal and leave no trace in the log the settings name. The service's log should also hold what these commands did and any failures they hit, so one place shows the whole history.

In `add` and `remove`, after `save_config()` succeeds, the confirmation goes out through `say`, which prints the message and nothing more. Because `load_config` now opens the configured log, these outcomes can be kept beside the service's lines. Only messages that mark a completed change are worth keeping, and the same holds for the other commands: pinning a host key, login, pairing, confirming deletions and finishing a run. So I use a call, `record`, that both prints and logs the message. I leave `say` for purely conversational output such as `fe_account_needs_login` and `fe_confirm_nothing`. Logging every `say` would fill the log with prompts and hints.

On the failure side, the top-level `run` should log a `Failure`'s text at error level. Unexpected exceptions should go through a matching helper rather than a bare `fprintf`. A test should check that after `add` and `remove` the log holds the rendered `fe_account_added` and `fe_account_removed` text, and that a refused removal (account in use) logs nothing of success.